When a printout or any whole-file write goes to a name that is a symbolic link, the link is replaced by a plain file and the file it pointed to is never updated. Copies already go through a link to an existing file, but not through a link to a file that does not exist yet. A link should stay a link, and the file it leads to should receive the content, even through chains of links or when that file is still missing.

Today PendingFile puts its scratch file beside `path_` and commits with `PutInPlace(scratch_, path_)`. For a symlink, that rename replaces the link itself. CheckedCopyTarget does resolve a link, but only through `fs::weakly_canonical`. For a link whose target does not exist yet, that probably stops at the link and leaves the name unchanged, so a copy would replace the link too. I want one helper on FileSystemObject that follows links one hop at a time with `read_symlink`. It resolves each relative target against the folder of the link, so a dangling link yields the name its file is to have. It gives up after 40 hops, or on a read error, and returns an empty string. A name that is no link comes back as it is. CheckedCopyTarget should use this helper and keep its current path when the result is empty.

PendingFile then stores the resolved target and puts its scratch file and the cleanup of leftover scratch files in the target's folder, so the final step is a rename within one file system. When the links go round in a circle, commit raises the path-access error. I pull that error into a small raise helper, because writeWholeFile raises the same one. The header comments need updating. A test should print to a relative link that points into a subfolder. It should check that the link still points at its target, that the target holds a whole PDF, and that no scratch file is left beside it.